Packing has no way to mark a block that needs the new context order model, since the archive format tops out at version 3. A new format version is wanted for such blocks. Every other frame should keep the least version it can, so the archives earlier builds wrote stay byte-for-byte what packing writes today.

Right now FormatVersion has v1 for one list with three sections, v2 for frames whose sections end whole, and v3, which is v2 plus the numeric reference order. The header comment says packing writes v2 frames, and v3 only for blocks that need that order. The context order model needs its own marker, or a reader can't tell that a frame was coded with it. I'll add v4 as "version 3's, with the context order model". It follows the pattern already set: each version is the one before with more allowed, and a frame takes the least version that fits. I'd rather do that than add a flag field inside v3 frames, because the comment also says versions 2 and 3 code everything alike. Only the choice of model differs, and it rides on the version byte.

Other code probably also has to change. The places that pick a frame's version when packing, and the reader's version check, need to accept 4 and send it to the context order model, and any switch over FormatVersion needs a case for it. Tests should pin three things: blocks that don't need the model still come out as v2 or v3 with unchanged bytes, v4 frames round-trip, and a reader that only knows up to 3 rejects a v4 frame cleanly.